In the data window's grids, commands that add or remove rows leave the "Nº" column stale. This covers cut, paste, delete rows, delete line, recover line, duplicate line and replicate line. Rows keep old or shared numbers, and the error list can name lines by numbers the grid no longer shows. After each such command the rows should read 1, 2, 3… at once, the cursor should stay put, and the error list should match the grid.

Right now the row commands mark UnsavedEdits but leave the "Nº" column as it was. A pasted row keeps the N of the row it landed beside, so numbers repeat. Renumbering waits until the page is left, and until then the error list can name a deleted line or use outdated numbers. I want one helper on DataWindowCycle that renumbers the active table and keeps the cursor on its row through a bookmark, skipping that when the table is empty. On the subject-line pages it also runs the same pass that leaving the page runs. The other pages only renumber, because their checks may send the user to another page. RecoverLine returns void today, so the header alone can't tell whether anything came back. I'll make it return bool and move MRecuperarLineaClick out of line, so the helper runs only on success. DeleteLine already returns bool.

The helper has to be called in CutRows, PasteRows, DeleteRows, MSuprimirLineaClick, MDuplicarLineaClick and ReplicateLine, each only when rows actually changed. Tests should press Ctrl+D, Ctrl+S and Ctrl+R on a row and check three things. The N column should read r+1 for every row, the cursor should sit on the copy or on the row that replaced the deleted one, and after deleting a faulty line the error list should name the remaining faulty line by its new number. The clipboard test should now expect sequential numbers, not the neighbour's N.